Exporting a profile writes the file with world-readable permissions. A profile holds the options' encryption key, so the exported file should be readable by its owner only. Export also uses its own private routine for writing a temporary file and renaming it into place, while pack, unpack and extract now share one way of producing output files. Export should get the same behaviour as those commands: the destination is replaced only when the new file is complete, and a failed export leaves any existing file and its folder as they were.

Today `ExportProfile` builds the bytes and hands them to a local `ReplaceFile`. That helper makes a hidden file with `mkstemp` beside the target and writes it in a loop that retries on `EINTR`. It then forces the mode to 0644 with `fchmod`, ignoring the result, and closes and renames over the target, unlinking the temporary file on failure. Nothing is flushed to disk before the rename. The fixed 0644 is the real problem: anyone on the machine can read the exported key.

The smallest fix would be to change 0644 to 0600. But pack, unpack and extract are all moving to the shared `TOutputFile`, which already does the temporary-file, write and commit dance. So I drop `ReplaceFile` and its POSIX includes and use that instead, with `OutputOptions::Mode` set to `OutputMode::Private`. I call `Write` with the bytes and then `Commit`. Extract turns `Sync` off explicitly, which suggests the default syncs. If so, an export is flushed before it replaces the old file, which suits a small, important file. I leave `Inputs` empty because the source is the registry, not a file that could be overwritten.

I compute the bytes before constructing the output file. A failure in `ProfileFromRegistry` then creates nothing at all. If `Write` throws, I am relying on `TOutputFile` to discard its temporary file when destroyed without `Commit`; that needs a check in its implementation. I also want to confirm that Private mode applies owner-only permissions even when the path already exists with looser ones, rather than inheriting them.

A test should export a profile and assert that the file has no group or other permission bits. It should check that `ImportProfile` reads the export back to the same id and options. It should also show that a failed export leaves a prior file unchanged and no hidden file beside it.